Code outside the window reaches into the form's raw status-bar label to read and set the status text. The same happens with the list actions, which take the whole form. The status line should be owned by the window behind a small interface, so the label's setup lives in one place and callers depend only on what they use. Tests and benchmarks should go through that interface too.

Today BuildResults creates a plain QLabel named "状态条1_part0" inside 状态条1. It sets the default font, plain-text format and an Ignored horizontal size policy so long text is cut off. It stores the label as MainWindowForm::statusPart0. Tests, benchmarks and the list actions all read or write statusPart0 directly. I'm moving that label into a status-line object the window owns, built from form_.状态条1 and reached through Status(). Callers then use Show and Text instead of poking at a QLabel. The list actions will take the list, and the status only where they need it, instead of the whole form. While I'm in MainWindowForm, the menu actions get capitalised names.

In this test, the plain-text check must still hold. SetStatusText with bold markup around Chinese text should give back the literal "<b>垃圾</b>" from Status().Text(). Since the form no longer exposes the label, I look it up by its object name, which should stay "状态条1_part0", and check that its textFormat is still Qt::PlainText.